When a user-reported exception is saved, the caller cannot reliably tell whether the dump actually reached disk. If the dump's folder cannot be created, or user-report monitoring is switched off, writing a dump or reporting a user exception should plainly answer failure and leave no file behind. Callers need that answer to decide whether to retry or tell the user.

I want `WriteUserDump` and `ReportUserException` on `CrashReporter::Shared()` to return a truthful success value. They should return false when nothing is written and true only once the dump file exists at its path. The present write path probably treats folder creation or the file write as fire-and-forget, so a failure there goes unnoticed. The monitor gate may also skip the work without telling the caller. I still need to check how each step reports errors today. The folder creation should look like the `plat::file::CreateFolders(...).ok()` result the tests already use, and the write's own status should flow back up instead of being dropped. Both checks, the `kMonitorUserReported` bit in `monitors()` and the write outcome, should feed the same boolean. Other callers of these two functions may need updating once the result matters.

The test should pin down three cases. First, a regular file sits where the folder above the dump's parent folder belongs, so the write must fail and no file may appear. Second, with the user-report monitor cleared, both `WriteUserDump` and `ReportUserException` return false for a path that would otherwise be writable. Third, after the monitor mask is restored, the same dump writes successfully and the file exists. Restoring the mask also keeps the shared reporter's state from leaking into later tests.